Hiding the main window's toolbar leaves an empty band above the call entry where the toolbar strip used to be, and the window keeps its height. Hiding the toolbar should give its strip's height back: the window shrinks by that amount, its top stays put, and the view keeps its size and fills the window. Showing the toolbar again should restore the window and view exactly.

Right now MainAppWindow::toggleToolbarShown saves the current content view's whole frame, lets QXCollectionWindow toggle the toolbar, and then puts that same frame back. The window keeps its height while the strip comes or goes. The view is pinned to its old rectangle, so when the strip is hidden the space it freed shows as a blank band above the call entry. A better fix than restoring the frame is to save only the view's size and, after the toggle, call setContentSize with it. The window then grows or shrinks by the strip's height, and its top edge stays where it was. The view still fills the content area, and no per-view offset has to be reapplied. The case with no current view stays as it is today: nothing is resized.

The change lands in the window code. This file gets a ToolbarTest that signs in to the main view and reads the strip's height, the window frame and the content view frame. It toggles the toolbar off and checks three things: the window's maxY is unchanged, its height is smaller by the strip, and the content view's size is the same. It also checks that the gap between the top of the window and the content view's maxY is smaller by the strip. It then toggles the toolbar back on and expects the window frame and the view frame to equal their starting values exactly. This catches any drift across the round trip.